When a step runs against MariaDB, the fetch loop folds numeric results into a single checksum and keeps nothing else. That means per-column values cannot be inspected or compared across backends. The MariaDB path should keep each row's integer and double column values alongside the checksum, as other backends probably already do.

Right now MariaDbFloor::Execute walks mysql_stmt_fetch until it stops returning 0 or MYSQL_DATA_TRUNCATED. It increments the row count n and, for each column, adds the integer value or the raw bit pattern of the double into figure. The actual values are lost once they are summed, so nothing can check per-column results for this backend. I plan to call the shared helpers, StartRows with p.columns before the loop and KeepColumn inside it. That way MariaDB records values the same way as the other floors, probably, instead of building its own storage.

Integers are passed as double, which can lose precision above 2^53. That is acceptable for comparison but still needs a check against how the helpers compare. n is incremented before the column loop, so rows are 1-based here. I need to confirm KeepColumn expects that. Text columns are left out of recording for now. A test should run a query with a few rows of int and double columns and check that the recorded values match and that figure is unchanged.